The logic that rounds a rectangle out to even corners (each I420 chroma sample covers 2 x 2 pixels) and cuts it to the picture exists in two forms. The frame sink has a private helper. The cursor blender has its own inline copy, which does not clamp negative corners or return an empty rectangle.

Converting a BGRA block into the planes of a whole picture at an offset is also written out separately for the patch and for changed areas.

I want one definition of each, used everywhere, so the copies cannot drift apart. Output for valid input should stay the same.

Today the sink file has an `EvenArea` helper in an anonymous namespace. It clamps left and top at zero, rounds them down to even, rounds the far edges up to even, cuts them to the picture, and returns an empty rect when nothing is left. `ConvertAreasInto` and `CopyAreas` use it. `CursorBlender::Patch` does the same rounding inline, but it never clamps left and top at zero and never checks for an empty result. That is a quiet divergence. If the cursor rectangle can start at a negative coordinate or lie fully outside the picture, the blender gets a different area from the sink, possibly with a negative width. I still need to check whether `cursor_rect` is always clipped before it reaches `Patch`.

The conversion side is duplicated too. `PixelsToI420` takes a whole `DesktopFrame`. To convert a sub-area, `ConvertAreasInto` copies the frame, moves `data` to the area's first pixel, shrinks width and height, and then works out the Y, U and V destination offsets itself. `PatchToI420` does the same plane-offset arithmetic again in its own `libyuv::ARGBToI420` call. Copying the frame also carries the patch fields along, which is misleading even though `PixelsToI420` ignores them.

For the rectangle, I'll make the rounding a method on `DesktopRect` in the shared value-types header, which then needs `<algorithm>`. Both the screen source and the cursor monitor already use that header, so the blender and the sink can share it without the blender depending on the sink. Exposing the sink helper in the sink header would work, but it would pull the blender toward an unrelated class.

For conversion, I'll replace `PixelsToI420` with `BlockToI420`. It takes a raw BGRA pointer, its stride, the target rect, and the planes of the whole picture, and it computes the destination offsets itself. The caller only points at the source block. `ToI420` passes the whole picture as a rect at the origin. `PatchToI420` keeps its bounds check and then delegates. `ConvertAreasInto` drops the faked frame.

Edge cases:
- A whole picture with odd width or height goes through with a zero offset and odd dimensions, exactly as before.
- `BlockToI420` halves `r.left` and `r.top` for chroma, so it depends on even corners. The patch rect and the areas from `EvenWithin` supply them, and the header comment should say so.
- A rect wholly outside the picture returns empty and is skipped by `ConvertAreasInto` and `CopyAreas`. In the blender, an empty area now means `saved_` is resized to zero bytes and the row loop does nothing, instead of working with a possibly negative size.
- The far-edge sums are still plain int32 arithmetic, unchanged.

Beyond this file, the class header has to swap the `PixelsToI420` declaration for `BlockToI420` with a comment. `CursorBlender::Patch` switches to the shared method. I should search the project for any other caller of `PixelsToI420`. A cursor placement test has a one-line `if` with an assertion that I'll put in braces while I'm there.

Tests should pin down `EvenWithin` on its own:
- odd corners widened outward
- negative left and top clamped to zero
- edges past the picture cut to its size
- a rect fully outside returning empty
- a picture with odd dimensions

For conversion, converting one even-cornered sub-block should give the same Y, U and V bytes in that region as converting the whole picture, and nothing outside it should change. The existing cursor placement tests should keep `saved_rect()` equal to the expected patched rect, which shows the blender's area did not change for in-picture cursors.